When a stored receipt is loaded with 修改 and saved again, the save does not reliably replace just that receipt when another stored receipt has the same number. Saving an edited receipt should replace only its own row, and a second save after a failed print should not leave a duplicate.

Today, after a load, the page remembers only each column's stored value and what its box shows now in loaded_ through KeepLoadedRow. It keeps nothing that tells which row was loaded, and BitBtn1Click ("新增") only clears loaded_. The save in BitBtn3Click therefore probably works out what to replace from the receipt number. That is wrong once two rows share a number, as older or merged data can. The number cannot tell the rows apart, but the iid key can. So LoadReceiptToEntry should pass the iid to KeepLoadedRow, the page should keep it in loadedKey_, and "新增" should reset it to null.

In the save, when a key is held, I delete by iid and insert inside the same transaction. The new row gets a new iid, which I read back with last_insert_rowid and store. Then, if the print on save fails and the operator saves again, the second save replaces the first save's row instead of adding another. Tests should check that a same-numbered namesake survives untouched and that saving twice leaves a single row.